A test process talking to the kernel host over machine control cannot see what the simulated device's model actually holds. It cannot read the first device's flash, and it cannot check which class and vendor requests reached the model. Tests need both to check end to end that a request sent from user space arrived and that saved data landed in flash.

MachineControl today offers plug, unplug, statistics, faults and system power. Nothing on it reaches into the model behind the first device. I want two more virtual calls on it. One reads a span of flash by offset and length. The other returns counts of class and vendor requests, keyed by bmRequestType and bRequest and ordered by (type, request). Their default bodies return kIOReturnUnsupported, so existing implementations keep compiling. The harness overrides them. It refuses offsets and lengths outside HX5100Model::kFlashSize and splits its packed 16-bit request keys into the two bytes. A small struct carries each count so the channel and the client share one shape.

The channel also has to cap a flash read at wire::kMaxModelFlashRead. It must bound the number of count entries by what fits in kMaxPayload at 10 bytes each, and answer kIOReturnNoSpace past that. On the client side, request() now returns the raw bytes after the result, and text replies go through requestText. A test should pin down that one sent request bumps exactly its own count, that unsaved flash reads as erased, and that out-of-range or oversized reads are refused.